The file-format decoders (WAVE now, bitmaps too) sit inside the core platform area next to host and input code, and each one carries its own little-endian byte readers. I want them grouped as a separate format-reading part with shared byte reading. The web host must keep building and playing sounds as it does today, and its key events must match how core now takes keys.

The web host includes the wave decoder from the core area. It keeps a static map, keyed by the wave's data pointer, of core::DecodedWave values produced by core::decodeWave. It returns false if decoding fails or yields no samples. Otherwise it hands the samples, channel count, rate and the pointer (cast to int as an id) to horalia_web_play. Once the decoder moves into its own formats namespace and include path, this file stops compiling unless it follows. The SDL audio code and the decoder test have to follow the same way. I only change the include and the namespace on DecodedWave and decodeWave. The pointer-keyed cache, the empty-sample refusal and the call into the page stay exactly as they are, so playback behaviour does not move.

In takeInput, KEY_DOWN and KEY_UP pass core::key a third argument built from detail[1] != 0. I'm calling the two-argument form, with only the key code and whether it is down. I still need to check that core::key is declared that way now and that nothing else depended on that flag from the page. The decoder test should pin down that formats::decodeWave behaves exactly as before: 8-bit widening, 16-bit stereo with the odd trailing byte dropped, and refusal of compressed, 24-bit and cut-short input. The web host itself is probably only checked by building the web target.